The first-start install test reads the catalog by opening the database file itself and running its own SQL against the book and category tables. That ties the test to table and column names the program otherwise keeps behind its catalog layer, so a schema change would break this test even when the program still behaves correctly. The test should read the stored book paths and category default folders through the same catalog interface the program uses. It should also drop checks that add nothing here, so that it states only what the install and first start must guarantee.

Today the test has a helper, recordPaths, that opens the catalog read-only through db::Connection and runs a union over lhhPath in lhhInfo and DefaultPath in Class. The first-start check uses that list in two ways. It asserts that the demo book is among the paths, and it asserts that every non-empty path lies under the data folder's books directory. This is the only reason the file includes db/Connection.h. Once the helper is gone, its raw-SQL knowledge of the schema goes with it.

I'll build the same list from a catalog::CatalogStore on the catalog file. The books come from searchTitles(QString()). Another test already relies on an empty search returning every record across categories, so that covers what the lhhInfo half of the union gave. The category folders come from walking readTree().nodes and asking readDefaultPath(n.id).folder for each one. That should match the Class half, as long as the tree reports every category row, which I expect but should confirm. If the catalog cannot be opened, the store reports an outcome and no records. paths.contains(book) then fails, just as the old empty return did. I'll keep the same store for the later addCategory call instead of building a temporary, and turn that check into a QCOMPARE so a failure prints the actual outcome. One thing needs a look: whether a live CatalogStore keeps the file open or locked while run(u) starts the program again and fileBytes(catalog) is read. If it does, the store should go out of scope first.

Two other checks can go. QVERIFY(m_root.isValid()) in initTestCase is redundant, because a bad temporary directory makes the install step fail straight away anyway. The second seedCatalog call that expects SeedOutcome::Present repeats what this file already shows: a second start copies nothing again and keeps the user's changes. The Seeded check directly above it stays.

The test should still pin down three things. The seeded demo book is listed. Every stored book path and category default folder is either empty or under korvelData()/books/. A second start leaves the user's added category and the deleted book as they are. These are the same guarantees as before, now reached without the test knowing table names.